Calling `format_string("%d", 0)`, or its wide twin, with a literal 0 as the only argument does not print "0". Because 0 is a null pointer constant, the call binds to the va_list overload and hands a null list to the formatter. Today the header just tells callers to write '\0' instead, which is easy to forget. Both narrow and wide forms should format that 0 like any other argument.

Where va_list is a pointer type, a literal 0 converts to it. Overload resolution prefers that conversion to the ellipsis, so `format_string(fmt, 0)` reaches the va_list form. There `va_copy` and `vsnprintf` (or the `vswprintf` grow loop) run on a null list, which is undefined. I could add an int overload, but that would capture every single-int call, and the header only documents a workaround. Instead I handle it inside both va_list overloads. A genuine argument list is never null, so a null `args` can only mean the caller's literal 0. I then re-enter the variadic form with '\0'. That is a char, not a null pointer constant, so it picks the ellipsis and promotes to int 0. "%d" then gives "0", and "%c" gives the empty result that '\0' already gives today.

The check needs `if constexpr` on `std::is_pointer_v`, because on ABIs where va_list is a struct it cannot be compared with nullptr. On those targets a 0 never selects this overload anyway, so the check simply returns false. The header comment has to change from "pass '\0' instead" to saying the 0 is formatted. Tests should pin down narrow "%c" with 0 giving "", and "%d" with 0 giving "0", narrow and wide.